When the user cancels a parameter read during the one-by-one sweep, the status bar does not say the read was cancelled until the read has fully unwound. That is after the unit has answered the command that returns it to its normal mode. The cancellation should show in the status bar at once, before the unit is sent back, so the user gets immediate feedback.

Right now the "The parameter read was cancelled." message (ui_text 2278) is set only in the `stopped` lambda inside getparameters_all. In read_by_sweep, when `cancel_requested` is set and `reply_timed_out` is not, the code first sends `link_commands::LOADNORM` and returns false. Only then does the outer caller reach `stopped` and update the status bar. So the user's feedback waits on one more round trip to the unit. I want the message set before LOADNORM goes out. I'll move the status-text logic into a small helper, tell_read_cancelled, which checks `cancel_requested` itself. Both the sweep's cancel branch and `stopped` can call it, so there is one place for the text instead of a duplicated string. Calling it twice is harmless because it just sets the same text again.

In the sweep, the helper is called only on a user Cancel with a good line. A timed-out or aborted line is still reported by the link, as before. In the test, I hook `command_received` on the simulator and record `status_text(1)` when "/LOADNORM" arrives. For rows that cancel after the version exchange, that recorded text must already equal ui_text(2278).